Deleting a saved track removes its file for good, so one slip loses the download. A deleted track's file should go to the desktop's trash, recorded there so the desktop can restore it to its old place. When no trash can be used, nothing should be deleted: the file and the track stay, and the caller learns why, so the app can ask the user and the command line can tell them to use `--permanently`. Deleting a download still in progress should only cancel it, and should leave nothing in the trash.

Today `TLocalAudioData::DeleteTrack(int)` takes only a row. For a saved track it removes the file outright and drops the row from the table. If the file cannot be deleted it throws an `Exception`, and the list and the table still agree after that. For a download still running, the same call cancels it. A row that has vanished from the table throws, and its file stays. There is no way to undo a delete, and that is the gap I am closing.

I am giving `DeleteTrack` a removal mode, trash or permanent, and a result. The result is needed because "there is no trash here" is not a failure like a file that refuses to go. It is a question for the user: delete it for good? Raising it as an `Exception` would mix it up with real errors. So the trash mode returns a distinct "no trash" result and leaves the file, the row and the change count alone. Real errors still throw. The permanent mode behaves the way the current delete does. Because callers must now act on the result, the existing tests stop discarding it and cast to void where an exception is expected.

Trashing should go through `QFile::moveToTrash`, but it has a trap. When Qt cannot use a trash on the file's own volume, it falls back on the home trash. When it cannot create that either, it moves the file into a "files" folder under the working directory and still reports success. Any answer I build on it would then be wrong. So the helper creates the home trash first, under `GenericDataLocation` plus "/Trash", and only calls `moveToTrash` if that works. With the home trash in place, the stray fallback cannot happen. This is simpler than writing the trash spec myself, and Qt still writes the .trashinfo record the desktop uses to restore the file.

Edge cases: a running download asked into the trash is still only cancelled. It must return done, and no "files" folder may appear in the trash. A missing row still throws before anything is moved, in either mode. The command line needs `delete-saved OWNER_AID [--permanently]`. Any other third argument should give the usage text. The no-trash result becomes a one-line error that names `--permanently`. The usage line has to change as well.

The tests pin this down. I point HOME at the fixture root so the home trash serves the music folder's file system. The writable data location then probably resolves under that root, but I need to check how the fixture sets up its folders. After a trash delete, the file is gone from its place and sits in Trash/files. The .trashinfo holds a "Path=" line with the percent-encoded original path, keeping "/" as is. Both the list and the table are empty, and there was exactly one change.

Then I break the trash in two ways: a plain file where the Trash folder should be, and a plain file where Trash/files should be. The first stops the home trash from being created. The second lets the mkpath succeed but makes the move fail. Each must return "no trash" with no change, and leave the file and one row in place. Nothing may land in "files/" under the working directory. After that, a permanent delete has to succeed and still hold after a restart.